Starting a new game, whether the player confirms with Yes or with No, must leave only the fresh piece on the board. Settled blocks from the previous game, including those in the bottom row, must not survive, and the state-transition tests should prove this.

The Transitions fixture sets up Running, Paused and Over states and then checks the resulting state, the pause cover and platform.enabled. It never checks what the board holds afterwards. Leftover settled blocks after a new game would go unnoticed, and the bottom row is the likeliest place for a clearing bound to stop short. To catch that, I seed row 20 with fillRow(20, {5}) in each of those three setups. That probably fills the row but leaves column 5 open so the row cannot complete and vanish on its own. In the Over setup the new call goes before the existing fillRow(4, {1}) and Timer1Timer.

The check belongs in the shared FollowTheStateTable test, not in a separate test. I apply it only when the event is NewGameYes or NewGameNo and the destination is Running. Then shownCells(game->board()) must equal pieceCells(). Other transitions keep the board on purpose, so they are not checked. The failure message names the bottom row so a regression there is obvious. If this fails, the board-reset code needs a look.